The user-database tests and the transfer-queue tests each carry their own copy of the damaged-file scenarios: how the file is broken, whether a backup copy exists, and what repair is expected. The two lists have already drifted apart. The user database is never tried with garbage plus a damaged copy, and the transfer queue is never tried with garbage and no copy. I want both stores checked against the same full set of damage scenarios, defined once, so that a case added later covers both stores and neither can quietly fall behind.

Both tests declare a local `Copy` enum and a `Case` struct, each with its own table, and then damage the file the same way. The `Copy` value decides whether the `_old` file is removed, left whole, or overwritten with filler. The `cut` flag decides whether the database is truncated to half its size or overwritten with filler of the same length. The tests then read the damaged bytes back. The two tables hold different rows. The user database has "garbage, no copy", and the transfer queue has "garbage, damaged copy". The filler also differs: 8192 bytes of '#' against 16384 bytes of 0x5a. None of that difference is deliberate. It is what happens when code is copied.

I'll move the case type, one table, and the damaging step into a shared test header. The tests will pull them in as `testing::DamageCase`, `testing::kDamageCases` and `testing::Damage`. Both loops then iterate over `kDamageCases`. A single call, `Damage(c, path)`, breaks the file and its copy and returns the damaged contents, which the tests already use afterwards. The shared table should probably be the union of both lists, so each store gains the row it lacked. Each case still has to carry its expected `DatabaseRepair`, because the tests check the reported repair after `Open`. I could have synced the two tables by hand instead, but that only postpones the next drift.

The filler for a damaged copy only has to be something neither store can open. Either length works, as long as it does not look like a valid database. The helper must derive the copy path as the database path plus "_old", the way both tests do now. It also needs its own file reading and writing rather than relying on each fixture's `WriteFile` and `ReadFile`. The newly covered combinations should pin down that a store whose file is garbage and has no usable copy reports StartedEmpty and still opens.